When a budget or budget group is open in the Budgets screen and the store changes underneath it, the detail page can go stale. If the record is deleted, or the same id now opens a different kind of record, the page keeps showing the old editor. The open page should be rebuilt so it matches what the id currently is.

Right now scheduleRebuild defers a call to rebuildList, which refreshes only the list. The drill-down page that m_pages is showing for m_openBudgetID stays as it was built. detailPage picks its content from the store at construction time, so a store change that removes the record, or turns the id into something else, leaves a page that no longer matches the data. I want a small classifier, detailKind, that says what the id opens now: 1 for an editable group, 2 for a managed budget, 0 for neither or no store. detailPage records the kind it built in m_shownKind. After rebuildList, if an id is open and its kind differs, I reset the destination to nullopt and set it again to the same id, so the pages rebuild through the normal path.

Rebuilding on every store change would throw away in-progress edits, so I compare kinds only. m_shownKind starts at -1, which can never match, and detailPage sets it before building a page whenever a store is present. A test should open a budget, delete it, and check that the page is rebuilt. It should also confirm that an edit which keeps the kind leaves the page widget untouched.